The session host prints whatever the peer sends straight to the terminal: chat lines, refusal reasons, command and query text, file names and checksums, message types. A newline, escape sequence or stray invalid byte in any of these can break up or garble the console output. Received files saved to the save folder also overwrite an existing file of the same name, and a failed save gives no reason. Peer text should appear escaped and readable, saved files should never replace earlier ones, and a failed save should say why. Connect and disconnect should also be recorded (including a disconnect count) before their console line appears.

Today `SessionHost` builds its console lines by joining the peer's strings directly. `quorvaneDidReceiveNotification` prints the chat line as is. The command and query handlers print the refusal reason taken from `argumentOf(text, "refuse")` and the full command text. `answerFile` prints `file.name` and the expected `file.sha256`, and `quorvaneDidReceiveMessage` prints `type`. All of these come from the other side, so a control character in them goes straight to the terminal, and bytes that are not valid UTF-8 go out unchanged.

I'll send each of these through `printable` from the new text helpers, which escapes control characters and malformed UTF-8 into visible forms such as `\n` or `\x..`. I apply it only where the text is displayed. The chat line pushed into `events_` stays raw, and so does the reason passed to `QVError(*reason, 403)`, because those are data for the shell and for the peer, not terminal output. For the carried-out command I build the quoted, escaped string once and capture it in the `asyncAfter` lambda in place of the raw `text`. Both lines then show the same thing and the lambda no longer needs the original. In `answerFile` the quoted name is built once and used on both the damaged and the intact branch. The checksum we compute with `sha256Hex` is our own hex, so only the expected checksum from the tag needs escaping.

Saving is the second problem. The current code opens an `std::ofstream` at folder plus `safeFileName(file.name)`, which truncates any file already there. On failure it only prints "could not save" followed by the path. I'll move the writing into a save-folder helper, `saveNewFile`. Judging by its name it writes under a name that is not yet taken, and it throws `std::runtime_error` when it cannot. That means a second file with the same name no longer destroys the first. I print the path it returns, escaped, because the name part comes from the peer. The catch prints the escaped safe name, the folder and `error.what()`. The folder comes from our own settings, so I leave it as it is. With the stream gone, `<fstream>` drops out of this file's includes. I still need to check which exceptions the helper can throw beyond `runtime_error`.

The third point is ordering. `quorvaneDidConnect` currently prints its report before it bumps `connects`, and `quorvaneDidDisconnect` prints before it records `disconnectExpected`. Someone reading "connected to the peer" and typing straight away can reach a shell that has not seen the event yet. I'll update the state first and report afterwards, and add `++state.disconnects` alongside the expected flag. That field has to exist in `SessionEvents::State`, and its readers probably need a look too. I'll leave a short comment explaining the ordering so nobody swaps it back.

I'm not escaping at the console level instead, because our own lines may legitimately contain things the console shouldn't rewrite. Escaping at each point where peer text is inserted also keeps the raw values intact for the events and the error replies. The `Sender` side gets the same escaping through its `shown`/`quoted` helpers, which also shorten the text, so both directions escape the same way.

The tests should check that `printable` leaves plain text and well-formed multibyte characters alone and escapes `\0`, tab, newline, carriage return, other C0 and C1 controls, and overlong, surrogate or truncated sequences byte by byte. For the save folder, they should check that saving the same name twice leaves both contents readable under different paths, and that saving into a missing or unwritable folder throws. A temporary folder fixture handles cleanup.